Several sources in the GFF/KORVEL output code no longer match the project's formatting style. There are overlong lines, hand-aligned trailing comments and awkward wraps. Every formatter run or review produces noise. The code should be brought back in line with the style, with behaviour unchanged.

In this header, the `RecordContext` members carry trailing comments padded into a hand-made column. `kViewFactorWriteLead` sits on one line that runs past the column limit the other declarations keep to. The sibling sources have the same drift: long boolean returns, `SETERX` calls, the `GHEADB` and `MODNAM` parameter lists, and one-line `if … return` bodies. I will let the formatter decide the wrapping and the comment spacing rather than hand-align anything, so the next run is a no-op.

This should change only layout. The one spot where I touch an expression is the length cut in `write_data_line` and `GZBLKS`. There, `std::clamp(x, 0, size)` on an unsigned value that is never below zero is the same as `std::min(x, size)`, and the shorter form fits the line. The existing tests for record text and error messages should pass untouched. Messages like the write-failure lead must keep their exact text across the wrap.